Parts of the source do not follow the project's formatting style. Some single-line if/else chains put their statements on the same line as the condition, and some calls run past the column limit. The code should be reformatted so that running the project formatter leaves it unchanged and formatting checks pass. Behaviour must stay exactly the same.

In this small peer tool, main parses its arguments with an if/else chain, and each branch keeps its assignment on the same line as the comparison ("--host", "--port", "--name", "--password", "--peer"). The login call to NVX_UDP_ConnectQuorlan also wraps at a point the formatter would not choose. The wider pattern is style drift rather than a bug. Probably the project's formatter configuration does not allow short if-statements on a single line when an else follows, and it wraps long argument lists near the column limit. So I'll put each branch body on its own line and rewrap the call so that name.c_str() moves down beside password.c_str().

Nothing changes semantically. The same flags map to the same variables, an unknown argument still returns 2 after the stderr message, and the login call keeps the same arguments in the same order. I'm applying the same formatter run to the other sources at the same time, so the project stays consistent. The test is simply that the formatter in check mode reports no differences and that the existing behaviour tests still pass unchanged.